When a tool cannot reach the service, every refused URL gets the same message: it "is not an http:// URL with a host". Users should be told the actual fault instead, such as a wrong scheme, no host, an unreadable host, or a port outside 0 to 65535. The URL should also be quoted safely for display.

Today TransportProblem calls platform::ParseHttpUrl and, on failure, returns one fixed sentence with the raw URL pasted in. ParseHttpUrl only returns a bool. The reason a URL is refused is lost, even though both backends know it: curl reports a CURLUcode, and for WinINet the reason can be worked out from the scheme and the authority. So I give ParseHttpUrl an optional out-parameter that says why it refused. It defaults to nullptr so that existing callers keep compiling. I avoid adding a second parsing pass in the tool, because the explanation has to match the parser HttpPost actually uses.

In TransportProblem I switch over the fault and write one message for each kind. I quote the URL through cli::ForDisplay. The cases kNone and kUnreadable fall through to a generic sentence, "cannot be read as an http:// URL", so that no enum value goes without a message. The table tests should now check which fault each refused URL produces, not just that it failed. That covers https, no host, an unclosed IPv6 bracket, and a port above 65535.